In some languages the restore-snapshot dialog is too narrow for its list. Its columns fit their texts, but the last column is cut off behind a horizontal scroll bar. The dialog should grow wide enough to show every column whole in every language.

Right now Fill() expands the snapshots tree and sizes each column to its contents. That makes each column wide enough for its text, but the tree widget keeps whatever width the layout gives it. With longer translated words, the sum of the columns exceeds the viewport, so the last column is hidden behind a horizontal scroll bar. I could let the header stretch its last section, but that only fills the space left after the earlier columns, so the last column would still be cut off, which is the problem itself.

Instead I add up the column widths after resizing, plus twice frameWidth() and the vertical scroll bar's size hint so a scroll bar appearing doesn't eat space. I set that as the tree's minimum width, keeping any larger minimum already in place, so the dialog grows to fit. I need the QScrollBar include. For the empty case the loop still runs over the columns. The screenshot test should check, for each language, that the columns are at least their header hints and that no horizontal scroll bar is visible.